The environment variable names in this header sit as a flat run of one-per-line constants. A reader cannot tell which names belong together: process identity, the launch request an app was started with, logging, the screen, or test-only hooks. Only the launcher name is called out as the test suite's own, and the kill-at and stop-at names look like ordinary platform settings. I want the names grouped by purpose, with a short comment on each group, so people know what each one is for. The values and names themselves must not change.

Right now the `env` namespace declares each name as its own `constexpr char` array, one per line. There is a single comment above the block, plus one extra comment saying only `kLauncher` belongs to the test suite. `kTestKillAt` and `kTestStopAt` are mixed in with the real platform settings, with nothing saying they exist only for tests. The layout shows no grouping at all, so readers have to guess from the names.

I plan to put related names into shared declarations, several declarators per `constexpr char` statement, with a one-line comment before each group. The groups are identity plus the launch request (device, app id, app control, reply fd), the log, the screen, and a tests-only group. The last one holds the two package-change step hooks and the launcher. I could keep one declaration per line and just add section comments between them. But joining each group into one statement makes the grouping part of the structure and shortens the header. Declaring several arrays in one `constexpr char` declaration is valid C++. Each identifier keeps its own type, and each array's length still comes from its own initializer. So every constant keeps exactly its current string and its length, which matters to any code that uses `sizeof` on one.

Nothing outside this header should need to change, since the identifiers and their values stay the same. The `assignment` helper after the block is untouched. No behaviour changes, so no new test is needed. The existing build and tests that read or set these variables are enough to confirm that every name still resolves to the same string.